convert_files loses work when a batch is interrupted. Failures come back only in the final return value, so a Ctrl-C, a signal or a progress callback that raises throws away every failure already recorded, and a long run cannot show failures until it ends. A batch also cannot include a record read from standard input, and one worker thread that fails to start aborts the whole run. Failures and converted counts should be delivered while the run goes on and once more when it is stopped. An in-memory record should be a valid job. A run should continue with whatever threads did start.

Today run_batch builds a BatchRun, wakes every kPollInterval, calls progress(converted, failed) and checks for signals. If either raises, it stops the run, waits for the workers without the GIL and returns null. The failures that finish() returns on that path are simply dropped. Only on a clean finish does it turn them into (job index, class name, message, detail) tuples and return (converted, failures). So the caller learns nothing about failures from an interrupted run, and nothing about any failure until the very end. jobs_of also accepts only (input, output) pairs of bytes, so a record already held in memory, such as standard input, has no way in.

A return value cannot carry results out of a run that ends in an exception, so the results have to leave through a callback. I am adding a record argument, called as record(converted, [failure tuple, ...]). It gets the count so far and the failures since its last call, which BatchRun::take_failures drains under the lock. The poll loop hands these on, then reports progress, then checks signals. After the loop it hands on what finish() returns and returns None. Attaching the failures to the raised exception is the other option, but then the Python side would need two paths to collect results. One callback that accumulates results keeps that side simple.

When anything raises, stop_for_exception saves the exception with PyErr_GetRaisedException, stops the run and joins the workers without the GIL. It then makes one last record call with the final converted count and the failures finish() has left, and restores the exception. If that last record call itself fails, I clear its error: the exception that stopped the run is the one the caller should see. One consequence of the new loop order is worth keeping in mind. On the iteration where wait_for reports finished, the loop breaks straight to the final hand-on without a signal check. A signal arriving then is left to the interpreter afterwards.

For in-memory records, a job may now be a triple whose third bytes item is the record's text. It goes into BatchJob::text, and the batch code converts from that instead of opening the input path. is_job checks the size (2 or 3) and that every item is bytes, and the TypeError now says "a pair or a triple of bytes".

Thread start is changing in the batch code too. Instead of throwing, the constructor keeps the threads it managed to start and records the errno of the first that failed, with ENOMEM for bad_alloc. A partial start just runs slower. But if the job list is non-empty and workers() is zero, nothing would ever run, so I raise straight away: MemoryError for ENOMEM, otherwise OSError(errno, "cannot start a worker thread: " plus strerror). An empty job list must not raise, which is why I capture `any` before the jobs are moved into the run. The argument count check becomes 5, the docstring and header comment describe record and triples, and the Python wrapper probably needs updating to pass record and build its result from what it collects.

Tests should pin several things. Record must receive every failure exactly once across the incremental calls, and the final count must match. A progress callback that raises must still produce a final record call with the remaining failures, and its exception must be the one propagated. A triple job must convert the same as its file would. A malformed job must give the new TypeError. The batch-level test already covers FIFOs and in-memory records.